Sound cues today read each WAV file only once, on first use, and replay it from memory. A replaced file is never heard, and no sound comes once the first attempt has found no audio device. A play call may also wait on a slow file or device. Wanted: every cue reads its file fresh. A sound server that starts later is heard from then on. Playing never holds up the caller, whatever the file or server does.

At present WavSoundCues keeps the folder and two lazily created SoundPlayer objects, welcome_ and click_. The play() helper makes each one on first use, so the file is read once and later edits are ignored. Whether the device can be reached is probably also decided only once. That load runs on the caller's thread, and the fault test bounds how long a click may take. I want the class to hold only the two full paths, built once with soundPath, and a single CuePlayer that owns an audio thread. playWelcome and playClick just hand cue 0 or 1 and its path to request() and return at once. Reading, decoding, connecting to the server and playing all happen on that thread.

I'd rather keep one worker with one cue per name than a player per file. It shares one server connection, and a newer request can replace one not yet taken up. The destructor must cut off sounds still playing and join the thread without waiting on them. Tests should cover fifos, /dev/zero, a missing server, and cues created and dropped many times while requests are still pending.